The Japanese messages that UseDataRoot gives when the data folder cannot be used are written inline in the function, one per case. This goes for a file standing at the folder's name, a file at a folder's name above it, a folder that cannot be made, and a folder that cannot be written and holds no job. A test or another caller that wants to check or reuse the exact wording has to copy the text and keep it in step by hand. Each Japanese message should be reachable on its own, so the wording lives in one place and can be compared against. What UseDataRoot tells the user must not change.

UseDataRoot builds its error text in place. When mkpath fails or the result is not a folder, it walks up from the wanted path to the nearest existing name. From what it finds, it picks one of three messages: the name itself is a file, a file sits higher up (naming that path), or the folder simply was not made. A fourth message covers a folder that is not writable and holds no files. Each message has a Japanese and an English form, chosen by the ja flag. The Japanese strings exist only as literals inside the ternaries.

That makes the wording hard to pin down anywhere else. A test of UseDataRoot that expects the Japanese text has to restate it, and the same project is pulling other user-facing Japanese strings out into named functions in the same way. Examples are the guide messages, the calculation-data and printing messages, and a file-messages module used by the main window and the job-file code. I want the data-folder messages to follow that pattern.

I add four free functions next to UseDataRoot and declare them in its header with a comment saying what each one reports: DataFolderIsAFile(root), DataFolderBelowAFile(root, file), DataFolderNotMade(root) and DataFolderNotWritable(root). The Japanese branches then call them. The English strings stay inline. Only the Japanese side is being named for reuse now, and turning the ja flag into something else would be a larger change than I need. The text of every message stays character for character the same, including the 「」 quoting, the 。 endings and the argument order in the two-argument case, where root comes first and the blocking file second. The walk up the path and the conditions that pick each case do not change.

A test should call UseDataRoot with a file at the root path, with a file at a parent path, and with an unwritable empty folder. For each, it should check that *error equals the matching function's result for the same arguments. The not-made case is harder to stage and may need only a direct check of the function's text. The English path should be confirmed unchanged.